Looking up a cached icon's bytes walks the whole list of cached file names, comparing each one in turn. With many icons cached, every icon request in a large category pays a cost that grows with the cache. Lookups should stay quick however many icon files are cached, and the results should not change, including when a name was cached more than once.

Today icon_cache_add pushes the lower-cased file name onto icon_cache_names and the file's contents onto icon_cache_bytes at the same index. find_cached inside icon_bytes_lookup then scans names from index 0 and returns the bytes for the first match. That scan runs for every icon an item asks for, so its cost grows with the size of the cache. I am keeping both vectors as they are and adding an unordered_map in LauncherState, icon_cache_index, from each lowercase name to its index. A lookup becomes one find, and the bytes still come from icon_cache_bytes at the stored position. I could replace the vectors with a single map of name to bytes, but other code probably reads them in order, and that needs a check first.

The one subtle point is duplicates. The old scan returned the first entry with a given name. To match it, I insert with emplace, which leaves an existing key untouched, so the index keeps the first position. I record the index as icon_cache_names.size() before the push_back, and compute the lowercase name once, moving it into the vector afterwards. The header needs the unordered_map include. A test should add the same name twice with different contents and check that the lookup returns the first copy's bytes. It should also check that a name differing only in case is found, and that an uncached name still takes the miss path.